The one-pass evaluation always keeps the counts behind the exact operating points, even when no summary file is asked for. That costs work and memory for nothing. I want those facts kept only when a summary is requested, with every curve and summary staying the same. I also want the question-recording step timed on its own.

Today EvaluateInOnePass builds EvaluationInputs from the subject map, probe names and scores, probe count, distractor rows and num_distractors. It has no way to say whether operating-point facts are wanted, so Evaluation::facts is always filled. The struct is gaining an operating_point_facts field that defaults to false. Here I set it to !in->summary_filename.empty(), so only a run that writes a summary pays for the facts. I also pull RecordQuestions out of the PlanScorePass call into a local. That lets me mark a "questions" time between "distractor header" and "planning", and I move the questions into the planner so nothing is copied.

One thing to keep: the recorded questions must not depend on whether facts are kept. Otherwise the plan and the pass would disagree. RankTraditionalCMC with a null curve still asks every question, and that keeps this true. The test should switch the flag on alternating trials. It should check that the evaluation text and SummaryText from the pass match the expected ones, and that the probe count in the points is zero when facts are off.